The decoding allowance is far too generous once a file passes a few megabytes: a 30 MiB file may grow to nearly 2 GiB while decoding. Real files never need that much, so reading one should stay well under a gigabyte without rejecting legitimate large files.

Today `DecodingBudget` grants `kBytesPerFileByte` (64) for every byte of the file, with a floor of `kFloorBytes` (384 MiB). The proportional term overtakes the floor at 6 MiB, so a 30 MiB file gets 1920 MiB. The largest real comics open in under three times their size, so 64 per byte is wildly loose. I keep the floor, because it has to leave room for one 256 MiB decoded bitmap beside the rest of a small file. I drop the multiplier to 4 instead. Every file under 96 MiB then gets the floor, and 4 still leaves slack over the roughly 3× that real files use. I also update the header comment to record this rationale.

The test table should pin down the new crossover. Negative and zero sizes still get the floor, 30 MiB now gets the floor, and exactly 96 MiB gets the floor. One byte more gives the floor plus 4, and 200 MiB gives 800 MiB. The 1<<62 row still expects the qint64 maximum. Times 4 that product overflows, so I need to confirm that `allowanceForFileSize` saturates rather than wraps with the smaller factor too.